The converter dialog's own status line only ever explains why a run failed, and it shows that text in red. When an export is stopped or finishes whole, neither the dialog nor the output panel says so. Users want both places to say how the run ended: stopped, with what the target now holds, or completed. A failure should stay red, and any other outcome should not look like an error.

Right now IConverterDialogWindow::SetStatusText takes only the text. The Qt dialog colours the label red once, in its constructor, so anything written to that line looks like an error. To show a plain stop report or an "Export completed" line, the caller has to say whether the text is an error. I am adding a bool error parameter to the interface and not a second method, so that every call says which kind of text it is. The Qt side then picks the palette on each call, starting from the dialog's default, so a red failure does not stay red after a later success.

The test double RecordingWindow must follow the new signature. It should record the flag in statusIsError next to status. That way the tests can check that a failure line is shown as an error, and that a later whole export replaces it with the completed line, shown as not an error.